Some test bodies put a GoogleTest assertion macro as the unbraced body of an `if`. This style is error-prone: the macros expand into statements that can trigger dangling-else warnings and read ambiguously. The tests should give such conditional assertions explicit braces so they build cleanly and read clearly.

In the driver-choice test, `EXPECT_EQ(ZV_GetPostScriptLevel(), c.level)` is the sole, unbraced body of `if (c.kind == PostScript)`. GoogleTest's EXPECT and ASSERT macros expand into their own if/else construct. Under an outer unbraced `if`, compilers can warn about an ambiguous else, and warnings-as-errors builds would probably fail. The logic is fine today. The risk is in how the macro expands and in a later edit breaking it. Wrapping the body in braces keeps the behaviour exactly the same and removes the ambiguity. I prefer that to rewriting the check as a combined boolean expression, because that would change the failure message.

The same pattern appears in the PostScript page test. There `ASSERT_TRUE(driver->RenderPath(...))` is the body of `if (!driver->DrawGlyphRun(...))`, so it gets braces too. Other test files may have similar cases and need a look. No new test is needed. The existing assertions should still check the same things, and the test build should come through with no dangling-else warnings.